The unit tests check the same behaviour twice. The RPrintFormat test file has a hand-written test of the coefficient table's exact text. It covers the NA row for an aliased coefficient, the table with no stars and no legend, and the starred table with its signif. codes legend. Yet the whole table is already compared against R's summaries and against expected texts elsewhere. A duplicate copy of that layout makes every formatting change a two-place edit. I want each behaviour pinned down in one place only, and the file header should say where the table is covered.

Today the file has two tests. MatchesRFormatAndFormatPval runs R's format() and format.pval() reference cases and expects 21 of them. CoefficientTable builds a CoefTableColumns by hand with a NaN standard error. It expects a fixed text block, then sets pValue[0] to 0.0004 to look for the "***" row and the legend. It also checks roundDecimals(-0.0317729, 4) on the side. The fixed text is a second spec of the layout. The stars and legend already come from R's own summaries through tests/tools, and the NA rows and the no-legend case come from expected texts there. I still need to make sure those expected texts really include an aliased coefficient and a table with no p-value below 0.1. I also need to check whether roundDecimals is covered by some other test. If both hold, this test adds nothing.

So I drop CoefficientTable and rewrite the header comment to say the table is compared whole by tests/tools. With the test gone, nothing in the file uses std::nan, so the cmath include can go too. I rejected keeping a smaller version of the test, because even a partial copy of the layout still drifts from the reference.

The same clean-up happens in the property-table tests. The duplicate-name check now rests on the exhaustive "every property exercised" loop, since a row named twice for one direction is never found there. That loop's comment should say so.